When the network drops while a game tab is loading, the tab is left showing the browser's own error page. It should instead show a page of our own and keep trying until the connection returns, then bring back the game page. Until then the tab should keep the game's caption and zoom.

Today WebUrl only hooks TitleChange and DocumentComplete. A failed navigation goes unnoticed, so the engine's error page stays up. Its title is copied onto the tab, and DocumentComplete applies site zoom for it as if it were the game. RefreshPage just calls Refresh, which can only reload whatever is showing. I want WebUrl to catch NavigateError and track the original address from OpenURL. On loss it shows our own HTML and uses two timers: one retries the address, the other runs a connection probe. The decisions about which failures count and which events to ignore belong in a separate PageRetry state object, so they can be tested without a browser. The form only does the wiring.

There are edge cases. NavigateError fires inside the engine's event, so our page has to go up through a posted message and not straight from the handler. The failure should be logged only on the first loss, not on every retry. RefreshPage in the retry state must try the game address again, not reload our page. OpenURL and OnUnload must stop the timers and the probe. Tests should check that TitleChange and DocumentComplete from our page are ignored, and that a completed top-level load clears the retry state.